The income lists (mission income and invite income) and the cash record view each carry their own copy of the same money-record table logic. Each one shows cached records at once, fetches fresh ones, reloads on pull-to-refresh and keeps the rows quietly when a refresh fails. Only the table style and the styling of each screen differ. I want this shared so a fix or change to loading and refreshing lands once and the screens cannot drift apart.

Today IncomeList is its own ui::View that is also the table's data source and delegate. It builds its TableView in the constructor with a plain style, no separators, a visible scroll indicator, a row height of 50 and clipping on. Its static start wires the data source and delegate, adds pull-to-refresh through a weak pointer and loads. loadRecords makes a fresh MMoney request and calls the member-function pointer. On success it swaps elements_ and reloads the table; either way it stops the pull spinner and clears the request. CashRecordView repeats all of this by hand for getUserCashRecords, differing only in the Grouped style, its own colour and row height, and leaving the scroll indicator unset. The duplication is the need. The code already takes a member-pointer Load to stay generic over the record type, so the natural step is a shared templated base, MoneyRecordList, which takes the frame, the style and the stored records, not a further helper bolted onto IncomeList.

IncomeList then shrinks to the plain-style subclass that sets its scroll indicator and row height of 50. It keeps the 0.1 header and footer heights. IncomeMissonList and IncomeInviteList pass their caches into the constructor rather than assigning elements_ afterwards. CashRecordView calls start, and getCashRecords forwards to loadRecords. The explicit instantiations for IncomeList go away, so I need to check that MoneyRecordList's templates get instantiated for all three record types. Tests should pin down several behaviours: cached rows show before any fetch, a successful load replaces the rows, a failed refresh keeps them and still stops the spinner, and a list freed mid-request does nothing in the callback.